The program's fixed Russian texts, such as wizard captions, labels and shortcut place names, are either typed as raw cp1251 hex escapes or converted from UTF-8 at run time. The run-time path turns any character without a cp1251 byte into "?", so a typo or a stray character quietly becomes a question mark on screen. Fixed texts should be readable in the source, become cp1251 bytes while compiling, and fail the build when a character has no byte. The run-time result should stay identical.

Today `Cp1251Text` takes UTF-8 and returns a `std::string` in cp1251, marking anything unmappable with "?". The existing test `FixedTextMarksWhatHasNoByte` pins exactly that forgiving behaviour. The setup form wraps each caption but the Next button's in a local `Cp()` helper that calls it. The shortcut place table avoids it entirely with hex escapes and a comment giving the Russian. A silent "?" is the wrong answer for text the program itself owns.

I want a `_cp1251` literal that converts while compiling, using the same table as `EncodeCp1251`, and turns an unmappable character into a compile error. It should produce something usable as a `std::string_view` and in `constexpr` tables like `kShortcutPlaces`. That way the header can include `format/Cp1251.h` and write the names plainly, and the form can use named caption constants instead of building strings at startup. A checked run-time conversion would still only fail when the text is shown, so it is not enough. The run-time helper probably moves into test support, and tests that still use it should include that header instead. The failing case cannot be a unit test, because it does not compile. The build's literal tests have to show it.

The unit tests should check that the literal matches `EncodeCp1251` on the Russian sentence. They should also check that every character of the code page gets its byte: the printable ASCII range from 0x20 through 0x7E, and the whole upper half from 0x80, compared against slices of `AllBytes()`. The awkward slots need care. U+0098 fills the 0x98 gap, and the no-break space and soft hyphen are written as escapes so they stay visible in the source.